Callers of the triangle-solving problem class have no way to tell how a result set was computed. They cannot see whether the classical routines produced it or whether a more accurate computation replaced some of its values, nor why. This should be visible for each result set, including the second solution of an ambiguous case.

The problem class already exposes per-set values through Value(ResultSet, ElementId), given-element queries such as GivenId, and similar accessors. It holds a TriangCalcCls as Calc, and the route information I need probably lives there. Calc exposes GetRoute() and GetRouteB(), which return a RouteNote. The second getter presumably belongs to the second solution. Nothing at the problem level passes this on, so a front end cannot report which path produced the numbers or why.

I'll add a small inline accessor, Route(ResultSet Set). It returns Calc.GetRouteB() when Set is ResultSet::Second and Calc.GetRoute() otherwise. That follows the class's existing pattern of taking a ResultSet, so callers don't need to know about Calc or its two getters. The header also has to include solver/SolveRoute.h for RouteNote.

Any ResultSet value other than Second falls to the first route. I still need to check whether that is right for every enumerator. Tests should cover a case with two solutions and check that each set reports its own route. They should also cover a case where the accurate computation overrides classical values.